Each fuzzer repeats the same setup in LLVMFuzzerInitialize. It puts the unit into the program's arithmetic mode, builds a static UnitState and stores a pointer to it in a file-local global that starts out null. The copies could drift apart, and any check that runs before initialisation would dereference null. I want one shared way to get the started unit state, set up exactly once, in every fuzzer.

Right now the formatting fuzzer keeps `unit_state` as a null pointer at namespace scope. LLVMFuzzerInitialize calls EstablishArithmeticMode, then constructs a static const UnitState and points the global at it. CheckBinary64 and CheckExtended call `unit_state->ExpectUnchanged` after each formatting call. The other fuzzers I'm touching repeat this same pattern. The order matters, because UnitState probably records the control word when it is constructed, so the mode has to be set before that. Three copies of that ordering invite a mistake, and the null global has no guard.

I'll move the setup into fuzz_support as one accessor. It uses a function-local static, initialised by a lambda that first establishes the mode and then heap-allocates the UnitState. The heap allocation means it is never destroyed at exit. Each call site then asks the accessor for the state instead of going through the pointer. LLVMFuzzerInitialize just calls the accessor so that setup happens early. I prefer this to keeping a global that each file assigns: the once-only order lives in one place, and the state can't be reached before it exists. The header needs a comment saying the accessor sets the mode once. A test should check that ExpectUnchanged still passes straight after initialisation and still reports a changed control word or a non-empty tag word.